The graph-file seed generator builds its own one-channel setup by hand: device, wavelength calibration, names, measurement config and spectrum, dark, reference and intensity-calibration data. The shared channel fixture used elsewhere does the same job, so two copies can drift apart and seeds may stop matching what other tests exercise. I want the seeds to come from the common channel fixture, narrowed only to a small pixel range so the saved files stay small, with every file kind still produced as the main window saves it.

Right now `graphSeeds` calls a local `graphChannel` that sets `NrOfChannels` to 1 and allocates the arrays. It marks channel 0 active and gives it a wavelength polynomial, serial "FZ3D1", friendly name "Unit 3D" and 128 pixels. It sets pixels `kGraphFirstPixel`..`kGraphLastPixel`, 12.5 integration time and 4 averages. Then it fills scope, dark, reference, display and intensity-calibration data with simple patterns and sets `IntCalIntegrationTime` to 20. None of that is specific to graph seeds except the pixel window. The rest repeats what `ChannelsWithSpectra` is there to provide.

So I drop `graphChannel` and have `graphSeeds` call `ChannelsWithSpectra()`. After that I override only `MeasConfigs[0].StartPixel` and `StopPixel` with the two constants, and keep a comment saying the narrow range is there to keep files small. I don't want to patch the shared fixture to match the old values. The seeds only need a plausible lit channel, not those exact numbers.

Some things still need a look. The fixture probably sets up more than one channel and may use a different `NrPixels`, so I have to confirm that pixel 90 falls inside channel 0's pixel count. I also need channel 0 to be active and to carry dark, reference and intensity-calibration data, because the four saved modes probably read them. The seed bytes will change, so any checked-in corpus or expectations derived from these seeds may need regenerating. A test should check that `graphSeeds` still produces a file for each of the four modes and that each one loads back as its own kind.